In Form3, the default button Command1 comes out in the window's black instead of looking like a standard system button. The button should keep the system's own colours for its background and surroundings in every state (active, inactive, disabled) while the rest of the form stays black. As things stand the main command doesn't read as a normal, clickable push button, which it should.

Form3 gives Command1 its font, sets it as default, places it in twips and wires its click. Nothing touches its palette, so the button probably inherits the form's black through Qt's palette propagation. Window, Base and Button then all resolve to the dark colour, and the button paints dark. I don't want to change how the form sets its background, since the labels made by makeLabel rely on their own explicit colours and the black form is intended. Instead I'll pull the button's palette back toward what QApplication::palette(button) reports. That call gives the application default for that widget class, not the inherited one.

I'll copy only the Window, Base and Button roles, across the Active, Inactive and Disabled groups, onto the button's existing palette and apply it. That leaves its other roles as they are. The test should check that Button, ButtonText and Window on the button match QApplication::palette(button). ButtonText is not among the roles I reset, so that check probably holds only if the inherited palette never changed it. That still needs a look. The test should also keep the existing checks that the button is default and has the expected text.